When a decompress run is killed or fails partway, it can leave a half-written destination where the old file was. A torn DLL whose version resource survived would pass later version checks. Expansion should replace the destination in one step, with the fake file system able to model that.

The fake file system today only has MoveFile, which probably refuses an existing target the way Windows MoveFile does. The decompressor is going to expand into a sibling name and then swap it over the destination, so each file system needs a replacing move. The Win32 one uses MoveFileExA with replace-existing, and the machine one renames. The fake has to match what they refuse. A missing source gives kErrorFileNotFound. A target that is a directory or a drive root gives kErrorAccessDenied. A read-only existing target also gives access denied, which the other implementations refuse explicitly. When the target exists, the moved entry takes over its stored path, so the name keeps its old spelling, as the machine version notes Windows does. Only a new target takes the spelling of `to`.

I erase the old target before the source, and both are looked up by Key, so a case-only rename still works as long as the old entry is gone first. This relies on Key probably folding case. Tests should pin down several things. Replacing keeps the old spelling and the new content. A read-only target is refused and both files stay intact. A directory target is refused. A missing source answers file-not-found. And the source name is gone after a successful move.